When a reload of the trip table fails, for example because another program holds the library file locked, the model never recovers. Every later reload fails without even reaching the file, and the column titles the window set are lost. Callers also cannot tell that the table shown is an empty leftover of that failure. What is wanted is this: once the file can be read again, a reload brings back the rows, the filter, the sort and the titles. The reported error should be the file's own reason. Inserting a trip must also not build on rows the file no longer holds.

Today load() calls QSqlTableModel::select() directly. When that select fails, the base class is left with an empty record, so it no longer knows the table's columns. Every later select() then probably fails before it touches the file, and the model stays empty even after the lock is gone. The base class also drops its header data when the table is described again, so titles set earlier do not come back. Nothing outside the model can ask whether the last load failed. The only sign is an empty view that looks like an empty log.

Before each load I want to check the record. If it is empty and a table name is set, I describe the table again with setTable and put back what setTable may discard: the filter, the edit strategy and the sort, taken from m_sortColumn and m_sortOrder. If the record is still empty, a probe query of the form SELECT * FROM table LIMIT 0 gets the file's real error, such as a lock or a damaged file. A generic "Unable to describe the table" is only the fallback. The load reports the result through a new flag and accessor, so callers refuse to build on the rows. For titles, I override setHeaderData to record every horizontal title by section and role. After a successful load and once endResetModel() has run, I reapply only the titles that differ, so the views are told once. This also covers titles set while the table had no columns. I prefer keeping my own copy over rereading the base class, because its copy is exactly what gets lost.

The insert of a trip now decides in the file, inside the write's transaction, whether its anchor trip is still the one the user chose. For that, kvRowIdentity gets heldBy(), which accepts current values matching either the stored or the shown ones. writeInBackground also needs an optional succeeded callback. With it, the window can act on the write's outcome and reread the trips when the file did not hold them as shown. Existing callers keep working through the default argument.

Tests should do the following. Lock the file so a select fails, and check that the failure flag is set and the error comes from the file. Unlock it and reload, then check that the rows, filter, sort and titles are back and the flag is cleared. An insert whose anchor was removed or replaced should give up instead of writing.